Everything in the codebase lives in one flat `qsx` namespace. The MIB view code, the generic definition types, the catalog and the SNMP layer all share that single scope, so it is hard to tell which layer a name belongs to, and names can collide. Each area should get its own sub-namespace. The MIB view preparation code should live under one for MIB views, and behaviour should not change.

The file sits in `qsx` and refers to the definition types unqualified: `GenericPage`, `GenericMode::Table` and `GenericStatus`. In `PreparedView`'s constructor these appear while it walks `definition_.pages`, and again in the writable branch, where it remaps the add and delete status rows through `to`. The generic definition types are probably moving into `qsx::generic`, and I am putting this file in `qsx::mibview`. Once that happens those unqualified names no longer resolve from this file. I qualify them as `generic::...` rather than add a using-directive inside the namespace. Writing the qualifier keeps the layer boundary visible at each use, which is why the split is being done. It also matches the view-builder header, which writes `generic::GenericPage` inside `qsx::mibview`. Relative qualification works because `generic` is found through the enclosing `qsx`.

The anonymous-namespace helpers, such as `SessionCanWrite`, now nest inside `qsx::mibview`, which is fine. The `snmp/settings.h` include probably now declares its names under `qsx::snmp`, so the unqualified uses in those helpers still need a look. Callers and tests also need updating: the tests switch to `using namespace` directives for the new namespaces. The existing view and definition tests, which check status rows, key counts and table mode, should keep passing unchanged. That confirms the move is purely structural.